After a device gets a RESET in the second stage, the simulated-bus test for leaving and returning on the same port checks for absence too early. It should first see the device actually leave, then confirm it stays away until it is replugged.

Right now, after `ctrlOut(TSR_DP_RESET, ...)` succeeds, the test calls `EXPECT_FALSE(waitFor(present("1-1"), 700))`. That one check mixes two claims. The first is that the device goes away. The second is that it does not come back by itself. The departure probably happens asynchronously. If "1-1" is still listed when the wait starts, `waitFor` succeeds at once and the expectation fails, even though the simulator behaves correctly. The check only passes if the device has already gone before the wait begins, so it depends on timing.

I am splitting it into two steps. First I assert with `ASSERT_TRUE` that `!present("1-1")` becomes true within 2000 ms. It is an assert because nothing after it makes sense if the device never leaves. Then I keep the 700 ms window to check that it does not reappear, and give that check a message saying a reset device stays away. The replug and the new `Handle` on `path("1-1")` after that stay the same. This pins down both halves of "RESET leaves for good" and keeps the later first-stage replug check valid.